The Lite plugin currently makes no sound changes: its engine wraps a placeholder that passes audio straight through and reports nothing. The knobs and bypass appear to work, but nothing is compressed. The Lite product should run the real full compressor underneath, with the Lite knobs and bypass driving it and everything else held fixed.

Right now describePlugin's makeEngine builds a LiteEngine from complite::liteTable() over a local PassThroughEngine. That stub's prepare, process, report and message do nothing, and both latency methods return 0. So every Lite control maps onto an engine that ignores it. Meanwhile c.engineBypass is already true, on the assumption that the full engine does its own bypass glide. With the stub, nothing handles bypass at all.

The fix is to hand LiteEngine a comp::Engine instead and delete the stub along with its anonymous namespace. I'm not adding a separate Lite-specific compressor: LiteEngine plus the table is the intended layer for mapping and fixing parameters. Things I still need to check: whether comp::Engine is default-constructible, whether the build links the Comp library into this target, and whether the shell handles the engine's real latency instead of the stub's zero. A test should confirm that audio through the Lite engine is actually compressed, that the reported latency matches comp::Engine, and that bypass glides rather than clicks.